When the desk is connected to a ledger server, libpq prints server notices and the reason a connection was cut to standard error. These messages already reach the desk as errors of the current statement, so the console gets duplicate noise. Only the desk's own error path should carry them.

Right now `PgConnection::open()` connects, turns failures into `serverError`, and refuses servers older than 15. It never touches libpq's notice handling. So the default notice processor stays in place, and it writes every NOTICE or WARNING, plus libpq's own messages about a dropped connection, to stderr. The desk already shows these through the `DbError` of the statement that was running, so the stderr copy duplicates them and clutters the console of the app and of tools such as the server bench.

I'll install a no-op notice processor with `PQsetNoticeProcessor` right after the connection succeeds and before the version check. That covers every connection from then on. The alternative is a notice receiver, but that would have to route messages somewhere, and nothing needs them, so the processor is the lighter hook. I'll pass a captureless lambda, which converts to the function pointer libpq expects, with a null argument. One thing to confirm is whether these messages reach the user anyway, since a dropped connection's text should still appear in the `Disconnected` error. A test should run a statement that raises a notice and check that stderr stays empty. The version-check throw also needs to be rewrapped to match the new line width.